When saving a list or exporting a view as an image to a name that turns out to be a symbolic link, the engine refuses the write. The user then only sees the generic "Impossible de créer le fichier …". They should be told the name is a link and asked to pick another.

Today the export path calls EcrireImage, which only reports true or false. The list-saving path compares EcrireFichierSur against Aucune. Either way every failure collapses into the same "Impossible de créer le fichier %1" message. The engine already distinguishes ErreurFichier::LienSymbolique and has its own wording through section::MessageLienSymbolique. I want a small helper in the images header that turns a refusal for a link into that engine message and yields nothing otherwise. Callers can then keep their generic text with value_or. The export has to switch to EcrireFichierImage to get the error value. The path goes through QDir::toNativeSeparators before it is named.

Some callers probably only hold the reason as text, since the rendering code passes Raison(e) strings around. So I add a second overload taking that string. It matches it against RaisonErreur(LienSymbolique), and I guard the empty case so an empty reason never matches by accident. Tests should pin down three things: a link gives the engine message with the chosen path, any other error gives nullopt, and an empty or unrelated reason string gives nullopt.